The piece-joining tool keeps its own copy of what each picture format is: the extension, a header writer, and a hand-written check of the TGA and BMP size limits. That copy can drift from what the renderers actually do. A limit could change in one place and not the other, and the joiner would then accept pictures the renderers would refuse, or refuse ones they accept. The joiner should take its extensions, headers and size limits from the same format descriptions the renderers use. It should also keep using the file-replacement routines under their new names. Its messages and behaviour should stay the same.

Today the joiner's `kFormats` table pairs each of ".ppm", ".tga" and ".bmp" with a `writeHeader` function and its own `readSize`, `bottomUp` flag and a fourth field (1 for PPM and TGA, 4 for BMP). `formatOf`, `headerFor`, the header-mismatch messages and `joinPieces` all read `format.extension` and `format.writeHeader` directly. The size check in `joinPieces` is written out locally: the output is refused if the extension is ".tga" and the height exceeds 65535, or if the format is bottom-up and 54 plus the first piece's `rowBytes` times the height exceeds UINT32_MAX. That second test encodes BMP's 32-bit file size field a second time, alongside the renderer's own.

The renderers now describe each format in one structure that holds the extension, an optional `fits` predicate, the header writer, row reordering and row writing. So the joiner's table should hold a pointer to that description instead of copying its parts. I keep only what is joiner-specific: `readSize`, which parses an existing header, the bottom-up flag and the fourth field. Storing a pointer means `kFormats` holds addresses of objects defined elsewhere. A plain `const` array is enough for that; it doesn't need to stay `constexpr`.

For the limit I call `fits` rather than keep the inline test. Keeping the test would leave two sources of truth, which is exactly the problem. Testing `bottomUp` to mean "BMP" is also fragile. PPM apparently has no limit, so `fits` may be null, and null must mean any size is accepted. The BMP predicate computes the padded row size from the width. The old code used the first piece's `rowBytes`, so I should confirm those agree for BMP pieces. I haven't confirmed what TGA's predicate checks beyond the height; it may limit the width too. That is a stricter check, and it is correct because it is the renderers' own rule.

The rejection message for a size that doesn't fit stays as it is. The "not a … picture of quellix (header)" message still uses the extension without its dot, now taken from the shared description. Those lines just get long enough to need rewrapping. `headerFor` still writes the header into memory through the same function the renderers call, so the byte-for-byte header comparison now checks against the renderer's exact output.

The file-creation helpers have moved to `safe_file.h` under new names. `createImageFile`, `finishImageFile` and `abandonImageFile` become `createReplacement`, `commitReplacement` and `abandonReplacement`. The error paths still treat a null file as "cannot be created" and a nonzero commit as "cannot be written". The includes change from the old image headers to `format_writer.h` and `safe_file.h`. Anything else in the project that calls the old names, such as a signal handler removing pending files, probably needs the same renaming and still needs a look.

Tests should cover several cases. Joining TGA pieces whose total height exceeds 65535 must still give the "does not fit the format" message. A BMP join that would pass the 32-bit size must be refused, and a large PPM join must never be refused for size. The joiner's output header must match a renderer's header for the same dimensions byte for byte. A piece with a wrong header must still produce the same message as before.